The xls benchmark currently generates each record's texts inside the timed loop: random check marks, codes, titles and twenty random employee names per row are built while the workbook is being written. The measured time therefore mixes text generation with the cost of filling and saving the sheet. In the real application the search list already holds the record texts before export begins. The benchmark should do the same: prepare the rows once, outside the timing, then write them. That way the reported milliseconds reflect only workbook writing and can be compared fairly across runs.

Today WriteSummaryWorkbook builds its own std::mt19937 seeded with 1 and calls writeRecord once per row up to options.rows. writeRecord does two jobs. It composes the values: the department, four random "√" flags, the training type, a date, a zero-padded SOP code, "三", titles that depend on the index, "张三", and a join of twenty random employee names. It also lays them out in columns A to M with formats, wrapping, fonts and borders. runXls wraps the whole WriteSummaryWorkbook call in TimeMs, so the string formatting and random draws count toward the median that gets reported. That is not what happens in the application, where export starts from texts that already exist.

I will split the two jobs. A new MakeSummaryRows(count) will produce a vector of QStringLists, one per record, with thirteen entries in column order. It uses the same seed and the same draw order as before: four flag draws first, then twenty name draws per row. So the content matches what the old code wrote. WriteSummaryWorkbook will take that vector. writeRecord becomes a loop over the texts by column index, with the cell lambda taking an int offset from 'A'. I also considered keeping the generator inside the workbook writer and only hoisting the random names. But then some formatting work would still run inside the timing, and the writer would still not match how the app hands over its rows.

The per-column treatment has to stay exactly the same. G and I (indices 6 and 8) receive the "@" number format before their value is set, so the date and "三" stay text. J, K and M (9, 10, 12) get wrap text. The Latin font loop over G through K becomes indices 6 through 10 inclusive. Rows font, size and the A:M border are untouched. Empty flag strings are still written through SetValue, as before. The loop runs over texts.size(), so a shorter list would simply leave trailing columns blank. Every list MakeSummaryRows builds has thirteen entries, matching the A:M border.

In runXls, rows moves out of XlsOptions into a local. It is validated as before, with a negative value meaning usage. The texts are made once before the repeat loop, and the lambda passes them by reference. The printed "rows" figure uses the local. The rows field of XlsOptions probably needs removing from the header, and the declarations of MakeSummaryRows and the new WriteSummaryWorkbook signature need adding there. I still need to check whether any other caller relies on the old one-argument form.

Alongside this, the worksheet's UsedRange is being made cheaper. It will track usedColumns_ incrementally instead of scanning columnUse_ from the last column each call. writeRecord calls UsedRange twice per row, so that scan mattered once generation left the timing. Cells will also reserve a usual row width up front. The compound file writer gains mini-stream support, so a small workbook, for example zero rows, no longer trips the 4096-byte assertion.

A test should pin down a few things. MakeSummaryRows with a fixed count should return thirteen entries per row, deterministic across calls, with the SOP code padded to four digits. A written workbook from those rows should show G and I as text-formatted, J, K and M wrapping, and G–K in the Latin font. The output should be identical to the previous generator's for the same row count. Zero rows should also produce a valid file.